In the Glossario window, keyboard and screen-reader users are left out. The list of terms has no spoken name, and the alphabet letters can only be chosen by mouse. The terms list should say what it is. Each letter should be reachable with Tab and chosen with Enter or Space, so the glossary can be used without a mouse.

In the Glossario constructor, Lista is a CasellaElenco with position, font and declaration but no accessible name, so a screen reader announces a bare list. The AlfaGlo letters are Etichetta labels. They already carry an accessible name ("Lettera X"), a pointing-hand cursor and a Click connection to AlfaGlo_Click. Nothing makes them keyboard buttons, though, so as far as the keyboard is concerned they are plain text. The Etichetta header now offers setPulsante. It makes Enter and Space click the label and draws a focus mark, provided the label has a focus policy. I'll call setPulsante(true) on each letter rather than write a key handler in Glossario. That way the keystroke ends in the same Click signal the mouse emits. I'll also name Lista "Termini del glossario".

I still need to check that a focus policy actually reaches these letters. If setPulsante doesn't set one itself, Tab won't stop on them. The tab order, letters after the list, is probably the order of declaration.

A test should tab to a letter, press Enter and then Space, and check that AlfaGlo_Click runs with the right index. It should also check that Lista's accessible name is not empty.